The FUSE handlers for the sys mount each repeat the same lookup of a path in the sys tree, and the two operation tables (dev and sys) each set the same shared callbacks on their own: init, poll, and the counted opendir/releasedir pair. Because of this, a change to how the mounts are set up, or to how a sys path is found, has to be made in several places, and the copies can drift apart. Please remove this duplication. Both mounts must keep exactly the same behaviour.

Today `sys_getattr`, `sys_open` and `sys_truncate` each fetch `model().sys_tree()` into a local, call `find` with the path, return `-ENOENT` when the iterator is at `end()`, and otherwise work with `it->second`. `sys_readdir`, `sys_read` and `sys_write` may do something similar, but I still need to check them before deciding whether they can share the same lookup. Separately, `make_dev_operations` and `make_sys_operations` both start from a zeroed `fuse_operations`, then each assigns `init`, `any_poll`, `counted_open` as `opendir` and `counted_release` as `releasedir`. The sys table also sets `release` to `counted_release`, and that line sits among the shared assignments even though it is specific to sys.

For the lookup I want one small helper that takes the path and an out-parameter, copies the matching `SysEntry` into it, and returns whether it was found. Returning an iterator or a reference won't work, because the tree is a local copy inside the helper and anything pointing into it would dangle once the helper returns. Copying the entry costs a little, but the callers already copy the whole tree on every call, so it doesn't matter. A `std::optional` would also work. A bool with an out-parameter keeps the call sites close to how they read now: check, return `-ENOENT`, then use `entry.kind` and `entry.writable()`. It does require `SysEntry` to be default-constructible, which I need to confirm.

For the tables, I'll build a base `fuse_operations` holding only the callbacks both mounts really share, and let each maker start from it and add its own. `release` stays out of the base and is set only for sys, next to `open`. Whether the dev table sets `release` somewhere in its own list is something I should check, not assume. The point is that neither table should gain or lose a callback. I'll add a comment saying what the base stands for (no caching, poll, counted folder handles). The "no caching" part probably comes from what `init` configures, so I'll check `init` to make sure the comment is accurate.

Edge cases: `sys_getattr` must still zero `st` before the lookup, so that a missing path leaves a cleared stat. The order of checks in `sys_open` has to stay the same: missing path gives `-ENOENT`, a directory gives `-EISDIR`, a non-read-only open of a non-writable entry gives `-EACCES`, and `direct_io` is set only after all three pass. `sys_truncate` keeps returning 0 for writable attributes and `-EACCES` for the rest, with the comment about `echo ... >` kept.

Nothing outside this file should need to change, since the handler signatures and the two maker functions keep their interfaces. Tests should pin down the current behaviour rather than the new structure. Each table should have the same non-null callbacks as before, in particular `release` on sys and the shared `opendir`/`releasedir`/`poll`/`init` on both. For the sys handlers, cover getattr, open and truncate on a missing path, a directory, a read-only attribute and a writable attribute, and check the errno each one returns.